Well-formed UTF-8 bytes are always taken as UTF-8, even when they spell text that windows-1252 can hold, such as C3 A9 for "é". The program would never write such bytes for that text. So decoding them and encoding again gives different bytes. Only UTF-8 the program would write itself should read as UTF-8. All other bytes should come back unchanged.

The fuzz target today splits inputs on whether the bytes read as UTF-8: some byte at or above 0x80, and Qt's fromUtf8/toUtf8 gives the same bytes back. If so, it expects the decoded text to equal QString::fromUtf8. If not, it expects ansi::encode to give the input bytes back, with one character per byte. That oracle takes every well-formed UTF-8 sequence as UTF-8. But text that windows-1252 can carry is written by the program as single bytes. A sequence like C3 A9 is then ambiguous, and it stops round-tripping. The decoding rule in ansi::decode probably has to tighten to match, and that needs a look.

I am tightening the shared predicate rather than adding a special case in this target. It now also requires that ansi::encode of the decoded text equals the bytes. I rename it writtenAsUtf8 so the name says what it checks. Because readsBackAs uses the same predicate, the known ambiguity on the text side narrows in the same way. The size bound on the decoded text stays. A test should pin down two cases. C3 A9 should decode to two characters and re-encode unchanged. UTF-8 for a character outside windows-1252 should still read as UTF-8.